The output dither currently draws its random numbers from a standard-library engine that runs once per output sample. That is heavier than the job needs. It also depends on how the caller turns raw engine values into a uniform value. The dither should come from a cheap generator that gives uniform values in [0, 1) directly, and it should still be deterministic.

Right now tengine_state keeps a std::minstd_rand seeded with 20260101u as dither_source. Each output sample needs a fresh dither value, so this engine runs in the inner loop. minstd_rand only yields integers with about 31 bits of range. Whatever code makes the dither has to scale those to a double itself, probably through a std::uniform_real_distribution or a manual division that still needs checking. I want a small xorshift64* generator with a next() that hands back a double in [0, 1). It takes the top 53 bits of the multiplied state and scales by 2^-53, which keeps the result below 1. The fixed nonzero seed matters: xorshift gets stuck at a zero state, and a fixed seed keeps the output reproducible.

Swapping one standard engine for another would not remove the call-site conversion. A tiny local class keeps the work to four shifts and two multiplies, and the <random> include can go. Every place that uses dither_source has to switch to calling next(), and it has to stop passing the source to a distribution. A test should check that next() always returns values in [0, 1), that the mean is roughly 0.5, and that the sequence is the same across runs.